Today the main window exposes everything as public data members: every control, the strip's slot bookmarks, its first and last line indices, the folder-thumbnails flag, the result sets and the shared services. Any code, tests included, can reach in and change them. The window should keep its own state and let other code read it through accessors, with controls, strip state and result sets each grouped by what they are. The thumbnail-click tests still poke those members directly. They need to follow the new shape while checking exactly the same behaviour, so the refactor is proven not to change anything.

These tests drive the main window through its public members. They call form.stripSlots[k], form.bigImage, form.logEdit, form.entryList, form.pictureEdit and the screen buttons directly. They read and write form.stripBookmarks[k] and form.folderThumbnails, and they ask form.entries for the bookmark and field values. The window is moving to a shape where the designed controls sit in a private base that is reachable only through a const widgets() view. Strip state moves behind strip(), and the result sets move behind accessors such as entries(). None of the old spellings will compile, so every reference here has to be rewritten.

The mapping is mechanical. Controls become form.widgets().X. Slot bookmarks become form.strip().slot(k). The folder flag becomes strip().showsFolder() for reads and strip().setShowsFolder(false) for the one place that forces folder mode off. form.entries becomes form.entries(). widgets() hands back a const reference, but the controls are pointers, so the fixture's calls to show(), setStretch(), clear() and load() still work. fillStripWithEntries assigns marks into strip().slot(k), so I rely on a non-const strip() whose slot() returns a writable reference. I should confirm that in the strip state type before relying on it.

I considered keeping the tests on the old members through a friend declaration, or adding a getter per control. A friend would undo the point of hiding the state. Per-control getters would bloat the window's interface for no gain. The widgets() view matches the multiple-inheritance pattern of a designed form that the header now describes, and it keeps call sites uniform even if they get longer.

Two things change beyond the renames. The include of controls/FolderList.h becomes controls/FolderFiles.h, which probably follows a rename of the folder-listing helper. I need to check that nothing else in this file still depends on the old header. The test for folder thumbnails ending also asserts today that form.folderPictures is hidden after the timeline button. The folder listing was never shown, and in the updated editing test the matching check goes as well, so it appears there is no longer a folderPictures control to ask. I drop that assertion and do not invent an equivalent. Whether the folder mode ends is still covered by showsFolder() turning false. One streamed failure message gets too long once the call goes through widgets(), so I wrap it onto its own line.

Every expectation has to stay as it is, because the tests are the evidence that the refactor preserves behaviour. Only the strip's two widths switch the big picture: 4675 after a landscape list click, 2400 for the portrait layout, and 4695 for a landscape thumbnail, while a square thumbnail leaves the width alone. The frame never follows a thumbnail, and an empty slot clears the picture but keeps the entry and its log. The big picture is read from the slot's file at its own fitted size and falls back to the slot's copy once the file is gone. In folder mode a click names the edited picture without moving the bookmark, and a double click only shows and stretches the picture and opens the viewer in the window's place.

Finally, the other shell tests that touch the same members need the same treatment, and the listing and editing tests already do. I still need to look at whether lineBookmarks(), pictureFiles() and thumbnailClicks() keep the signatures these tests expect.